On the box-front labels, text fields are printed at fixed offsets with no limit on their width. When a field is long (a band name, product code, description line, week, reference, size) it runs past the right edge of the 40 mm label onto the next label of the stock. The printed digits under the EAN-13 can also spill into the guard bars or the quiet zone. Long texts should be narrowed so they stay inside their label and clear of the barcode's bars and quiet zones. Short texts must print exactly as they do now.

Right now every text in the frame helpers goes through print_text_at at a fixed offset from call.X/call.Y, with no width constraint. week_line, band_line, detail_lines, fitted_line and barcode_digits all do this. fitted_line shrinks the font only down to a smallest size, and anything still too long after that is printed at full length. The EAN-13 is pasted by paste_barcode and then forgotten, so nothing that prints afterwards knows where the bars actually landed.

The fix has two parts. First, every such text needs a maximum width and is drawn with print_text_within, which narrows it when it is too long. Second, the barcode's real geometry has to survive the paste. paste_barcode will return a PastedBarcode with the box, the dark-pixel extent and the module size, and I store it in call.ean on the Call struct. That means Call needs a new member and its header has to include the barcode_paste header. The alternative is to hard-code the bar positions from the 11.4 mm offset and the 35 mm width. I'm not doing that, because snapped_barcode_width_mm changes the real width with printer resolution and the picture has its own margins. Measuring the dark pixels is the only reliable source.

For ordinary lines the limit is room_in_label: the label's right edge (call.X + kLabelWidthMm) minus kInkClearanceMm minus the start x. In fitted_line I also cap it at kFittedWidthMm, so a text that is still too long at the smallest font is compressed instead of overflowing. The size text sits to the left of the bars, so it needs room_before_ean13. That is the smaller of the label room and the distance to the left quiet zone, which I take from quiet_left_mm with kEan13QuietLeft. The price block and the standing Code128 pack label get similar treatment in their own files.

barcode_digits is the delicate one. Each digit group begins at a fixed dx and should stop before the next barrier to its right. The barriers, in mm, are the start guard at the first bar, the centre guard 45 modules later, the end guard at 92 modules, and then the right bar edge plus kEan13QuietRight modules. I walk these in order and take the first one that lies beyond x, minus the clearance, never letting the result exceed the label room. If bars_mm is empty (a null or blank picture), I use the label room alone. The reason is that the limits would otherwise be computed from an empty rectangle's coordinates, which are meaningless. A group that starts to the right of all four barriers also falls back to the label room.

Edge cases. A computed room can come out zero or negative when x is already past a barrier. print_text_within has to handle that sensibly, and I need to check what it does with such a width. Blank strings have to keep printing nothing. Text that already fits must come out identical to what print_text_at gives today. Otherwise every existing label shifts, and that is not what anyone wants.

Tests should cover several things. A long band, code or description line must end at or before X + 40 − clearance. A three-character size must end before the EAN's left quiet zone. Each digit group must end before its guard bar, with the last group ending before the right quiet zone. Short fields must keep their previous positions and widths. A label with an empty barcode picture must still print its digits using only the label bound.